The program's entry code talks to the host through raw POSIX calls scattered in place: access() to test whether an argument names an existing file, isatty() to decide whether there is a real terminal, read() on standard input for keys, and readlink("/proc/self/exe") to find its own executable. The same readlink dance is repeated in several other places. That ties the entry to Linux and makes porting or changing the behaviour a matter of hunting down every copy. The entry should ask the host these questions through one shared place, with the same behaviour as today, so the host-specific parts live in a single spot.

Today main checks isatty on stdin and stdout to choose between the plain-terminal path and the piped-input path. read_plain_key does a single read() of one byte and treats anything but success as Esc. read_piped_key loops read() while it fails with EINTR and calls program_end(1) when no byte arrives. dos_form uses access(F_OK) to decide whether an argument is a real host path worth converting to DOS form. The executable path comes from readlink on /proc/self/exe into a 4096-byte buffer, falling back to argv[0]. None of this belongs in the entry logic itself. The same readlink block also sits in host_self_dir and in the command-processor and front-end lookups, which is the duplication I want gone.

I'm routing these through the small host interface declared in platform/host_entry.h: host_stdin_is_terminal, host_stdout_is_terminal, host_read_stdin_byte, host_self_path and host_path_exists. I'm not wrapping each call in local helpers inside this file. The velmcfg entry and the other readlink users need exactly the same answers, so one shared place is the only thing that really removes the duplication. The read helper returns an int, the byte or -1, instead of taking an output parameter. That keeps the key readers to four and three lines.

There is a behavioural subtlety. The shared read retries an interrupted read, so read_plain_key now gets EINTR retries too, where before it turned any interrupted read into Esc. That is probably an improvement, since a signal shouldn't look like an escape keypress. End of input still maps to 27 there and still ends the program in the piped case. Newline handling is unchanged. The byte is now an int in 0..255, so I cast it to std::uint16_t when pushing it to the keyboard. For the executable path, an empty result from host_self_path falls back to argv[0], which matches the old behaviour when readlink returned nothing or failed. The 4096-byte limit now lives in whatever implements host_self_path, and that still needs a look there.

Beyond this file, the velmcfg entry swaps its isatty test and drops unistd.h. host_self_dir, find_command_processor_host and find_front_ends_host switch to host_self_path. The header also declares host_now and host_local_from_unix, and the DOS-stamp conversion moves from localtime_r onto host_local_from_unix. Here unistd.h and cerrno can go, since nothing in this file calls read, access, isatty or readlink any more.

A test should check three things. Piped stdin delivers bytes in order with newlines skipped. Exhausted input ends the program through program_end rather than hanging. An existing path argument is converted to DOS form while a nonexistent one with a wildcard keeps its last part. Running with stdin not a terminal should select the piped hook, and the executable's DOS form should still be the first argument passed on.